Tests have no ready-made way to build a small but valid LZW stream that expands to a huge output. Without one, we cannot check in tests that decoding stops at its output budget instead of growing memory without limit. We need a shared helper that makes such a stream, plus the exact size it decodes to, so tests can state precise expectations.

The stream has to be one the decoder accepts all the way, so a refusal comes from the budget and not from a malformed code. The best expansion comes from filling the whole dictionary with the KwKwK case. After a reset, code 0 emits one zero byte. Each following code from 259 to 4095 names the entry being defined, which is the previous string plus a zero. A round therefore emits strings of 1 to 3838 zeros, 3838·3839/2 bytes from about 5.4 KB of codes, and I expose that count as a constant. Code 257 raises the width when code ≥ 2^width − 1, 258 ends the round and 256 ends the stream at 9 bits. These meanings and the "− 1" must match the codec's reader, which I still need to check.

The bit packer fills bytes from the low end and flushes a last partial byte. The benchmark builds the same 600-round stream inline. Tests should decode a few rounds to exactly rounds times the round size of zeros, and check that a large count is refused under the budget.